The catalog and export pages are now built only when they are first shown, and the settings file handling has not kept up. Values that belong to controls on those pages are silently dropped at start-up. At close, saving reaches for controls that do not exist. I want a page that is never opened to leave its keys in the file exactly as they were read. A page that opens later should show the stored values, as if it had been there from the start. Otherwise, simply not visiting a page loses or breaks the user's export and layout settings.

Today `LoadSettings` walks `kTable` and, for each entry, looks up the control by name and writes the file's value into it. Every lookup is guarded by `if (auto* ...)`, so a missing control quietly drops the value. `SaveSettings` is stricter in the wrong way. For text, flag, language index and the radio group it dereferences `control<...>(root, ...)` straight away, and only the splitter case checks for null. With the catalog and export pages stood in by empty widgets until `ensureCatalogPage` or `ensureExportPage` runs, both paths break. The read loses the value, and the save either fails on a null control or, for the splitters, skips the key.

The cause is that both functions assume the whole window exists when they run. I don't want to make every call site build the pages first, because that defeats the point of building them lazily. So the settings code has to handle a control that is absent. At load it should keep the value somewhere. When the control appears it should hand the value over. At close it should write the kept value back if the control never came.

I'll split each function's switch into small pieces. `storedValue` turns the file's entry into the string the control would give back. `putValue` pushes that string into a built control, and `controlValue` reads a built control's value out as the file keeps it. A held value then lives in a hash keyed by control name, in the same form the save writes. That makes the never-shown case a plain copy. The radio group has no single control, so I'll name it by its first button, `kConvertRadios[0]`, and treat "built" as that button existing.

I could re-read the file when a page is built instead of holding values. But the load already parsed everything once, and holding the values keeps load, late fill and save agreeing on one representation. `PutHeldValues` uses `take` so a value goes in once. The caller needs to call it after composing a lazily built page.

The edge cases are where a built control would not simply echo the file. For the radio group, a stored number outside 1 to 3 leaves the group at its starting state. A real save would then write whatever button is checked by default, so the held value for "none" should be the entry's fallback rather than empty. For splitter sizes, an empty stored text means a built splitter keeps its own sizes. For a never-built one I'll hold nothing, so the file's key stays as it is. A flag becomes "1" or "0". The language index passes through as a number, and `putValue` still sets it to -1 when it falls outside the combo's range. Text keeps the program-directory fallback.

The header needs the `HeldValues` struct and new signatures for `LoadSettings` and `SaveSettings`, plus the new `PutHeldValues`. The window has to own one instance, pass it to load and save, and call `PutHeldValues` from each lazy page builder. That last part still needs a check in the export-page path. Tests should pin down two things. A page never shown saves exactly what was read, with rows for CSV and JSON convert values and the window splitter sizes. A page shown after loading displays the held values. The round-trip comparison is worth factoring into a helper that lists the keys written otherwise, so failures name the keys.